Two download tests prove a negative by sleeping a fixed time. One checks that a paused download does not finish, the other that a download nobody continued never starts. Both then look at the result. On a slow or loaded machine the wait may be too short to prove anything. On a fast one it is wasted time. The tests should instead wait until a download that was definitely allowed to run has finished. The served-file setup for attachments is also copied by hand in several test files and should be shared.

Today `PausedDownloadDoesNotFinishUntilResumed` waits until the pause is reported. It then sleeps 4000 ms, because a comment says the rest of the transfer takes about two seconds unpaused, and asserts that the download has not finished. `DownloadNotContinuedWritesNothing` sleeps 3000 ms and then expects no updates. The numbers are guesses about the machine. A slow runner could make the paused test pass even if pausing were broken, because the transfer never had time to finish anyway. Every run also pays the full sleep.

What I want is a reference that takes exactly as long as the download under test would have. The server already serves `/report.bin` in 256 KiB chunks, 100 ms apart. I can route the same response under `/yardstick.bin` with only the Content-Disposition name changed, so body, chunk size and delay stay identical. I start it after the pause, or after the uncontinued download has reached `onBefore`, and wait for it to complete. By then report.bin has had at least as much time as a whole transfer needs. If it had kept going, it would be done. This gives a bound that scales with the machine rather than a constant.

The yardstick needs its own page in the same profile, `yardstickPage`. The browser lookup passed to `DownloadManager` must map that page to the fake browser as well, otherwise the download has nobody to report to. The delegate sees both downloads. `continueTo` chooses the path from the suggested name: "yardstick.bin" goes to `yardstickTarget`, everything else to the requested path. I put the yardstick's file at `folder + "-yardstick.bin"`, beside the test's folder rather than inside it. That way `QDir(folder).isEmpty()` still tests only report.bin. In the uncontinued test, `onBefore` stays a no-op until the first before-download call arrives. Only then do I install `continueTo(target)`, so report.bin is never continued but the yardstick is.

Because updates from both downloads land in `delegate.updates`, the assertions must filter. A `reportUpdates()` helper keeps everything whose `fullPath` is not the yardstick's. The paused checks then use the last report update's `complete`, `received` and `paused`. The resume checks count report updates, not all updates. I also need to look at what `delegate.finished()` counts now that two downloads pass through. The post-resume wait still relies on it, and it must not be satisfied by the yardstick alone, or the final `complete` check becomes a race. Another thing to confirm is that the local server serves the two connections concurrently. If it serialized them, the yardstick would only start after the other transfer gave up its connection, and the bound would be wrong.

Building an attachment response, with content type, body and the Content-Disposition header, is repeated in this file, in the page services test, and in the end-to-end downloads test. I'll share it as `test::attachment(name, body)` in the test support code. Callers then only set chunking on top. For the yardstick I can take the header list from a fresh `attachment("yardstick.bin", ...)` and keep everything else from report.bin's response. The end-to-end test's local byte generator moves there too, as `patternedBytes`.

The tests should pin down the following. The yardstick completes within the 60 s limit. At that moment the paused report.bin is neither complete nor at `kSize` and is still reported paused. After `Resume`, the next report update is unpaused and the saved file matches `payload()` byte for byte. For the uncontinued download, no report updates appear and the folder stays empty, however long the yardstick takes.